When the add-task shortcut is pressed, the panel is supposed to take typing at once, even before it fades in. In practice, the keys pressed between the shortcut and the moment the panel's field actually has keyboard focus can be lost or land in the wrong place, so a fast typist's first characters go missing. Those early keys should reach the field first and in the order typed. When no field opens at all, they should be let go right away rather than waiting for a time-out. This can happen when the character is being dragged, or when the panel closes before it ever got the keyboard.

Today `AddTaskPanel::show` marks the panel open, sets up the field, calls `makeKey()` and focuses the field, then schedules the fade-in. If it is already open, it just re-keys and refocuses. Nothing connects the panel to what happened at the shortcut press. Becoming key is not instant, so any keys the user types in that gap have no route into the field. The shortcut side can hold those keys, but the panel never asks for them, and the delegate never drops them when it opens nothing.

I'll give the constructor an optional `KeyboardHold*`, defaulting to null so existing callers and tests keep working. A private `takeHeldKeys` hands the hold to the panel. It does this only when the panel is open and actually key, because handing keys to a window that lacks focus would lose them again. I'll call it right after focusing in both branches of `show`. Key status may only arrive later, so I'll also override `changeEvent` and call it on `ActivationChange`. I prefer that to polling or a timer: the activation event is the moment that matters. `takeHeldKeys` sets a flag that records that the panel has had the keyboard since opening. `show` resets that flag on a fresh open.

In `dismiss`, if the panel closes without ever having been key, the held keys belong to nothing, so I release the hold. If the panel was key, the handover already happened and releasing again would be wrong. Activation can fire more than once while open, so `handTo` may be called repeatedly. I should probably check that the hold tolerates a second hand-over once it is empty. In `AppDelegate`, I'll pass the shortcuts' hold into the panel. `addTaskShortcut` must also release the hold on its early-return path, which covers no notch, no panel, or a drag in progress.

The test should pin down two outcomes. First, pressing the shortcut mid-drag opens nothing and releases the hold exactly once, immediately. Second, after the drag ends, pressing again opens the panel, and once it is key the hold is handed to exactly that panel, with no extra release.